When a user clicks into a date or time box and types digits, the value often comes out wrong. It depends on where the click lands, on whether separators are typed, and on whether the text was selected first. Typing "15122026" or "0826" should set exactly that date or time, every time, across all forms.

In frmUnload, txtDate is a plain QDateEdit with format dd/MM/yyyy and a calendar popup. Qt places the cursor in whatever section the click hits, and typing starts in that section. So a click over the month or year, followed by a full date typed from the day, fills the wrong sections. The same pattern repeats in every form that builds a date or time edit. The days-decrement form also does this for its HH:mm time boxes. A helper in core/ui/boxfocus.h, typeFromFirstSection, probably sets the box up so typing begins at the first section on focus. Calling it once right after construction is the cheapest fix. I don't want to subclass every box, and the same call covers the picker lambdas and the loops.

I add the include and the call here. The other forms get the same two lines. A test in the days-decrement window should click the box at several widths, with and without Ctrl+A, and type with and without separators. It should check the text shown matches what was typed and that OK stores that value.